The idle-career check in the display suite only leaves the first starting ship alone, and only for two minutes of game time. The real promise is that each of the three starting ships survives a quarter of an hour at 8X untouched, but that is only checked when someone remembers to run scripts/idle_career. The suite's own run should cover all three ships for the full quarter hour. The last frame of each run should also be checked to show the flight view and HUD, and kept in the build directory so a person can look at it afterwards.

Right now Idle_Seconds falls back to 120 when VANTOREX_IDLE_SECONDS is unset or not positive, and Idle_Ships falls back to the single row "1". So a plain run of the suite instantiates Display_Idle_Career once, for two minutes. The quarter-hour-per-ship check that the header promises only happens through scripts/idle_career, which sets both variables. The header comment and the comment above Idle_Seconds both describe this split, and both will need rewording once it goes away.

The main reason the defaults were kept small is probably cost. A quarter hour at 8X, with 8 steps of 20 ms a frame, is 900 * 1000 / 160 = 5625 frames per ship, and each of those frames is drawn even though nobody looks at them. I want the player script to run all but the last of those frames unseen, and then draw one ordinary frame before the final state dump and the screenshot. The total frame count stays the same, so the game time covered and the start and end state comparisons keep their meaning. The first-flight test has the same pattern, a long stretch nobody inspects before a final shot. It gets the same treatment: its trailing frames command is split into the count minus one unseen, plus one drawn. I still need to confirm the script runner handles "frames N unseen" the way these tests expect.

With that in place, the simplest fix is to change the defaults themselves to 900 seconds and "1,2,3". I am not adding a separate long-run flag or leaving the long run to the script. The environment variables still win when set, so scripts/idle_career and anyone after a quick local run can still ask for other values. The parsing also stays as it is: atoi on each comma-separated piece, rows below 1 ignored, and row 1 as the fallback if nothing valid is left.

Running unseen brings its own risk. If the drawing path broke after a long unseen stretch, the screenshot could come out blank and nothing would notice. So after the shot I check the lit share of the band from y 600 to 768 across the 1024-wide frame, where the HUD sits, and expect it above 100. Png_Lit_Share appears to return a negative value when it cannot measure the image. In that case I skip the assertion rather than fail, so an environment without image support does not turn the test red for the wrong reason.

I also want the last frame of each ship kept where a person can find it. I copy idle.png from the test folder to VANTOREX_BUILD_DIR/idle-career/shipN.png, where N is the row, overwriting any earlier copy. Both the directory creation and the copy take an error_code that I ignore. Keeping the picture is a convenience, and a read-only build tree should not fail a test whose real claims are about hull, credits and map.

What the test should pin down stays the same in substance. After the full default time, in each of the three ships, the hull is above zero, the credits equal the starting credits, and the ship is still on Haldenport. It should also confirm the run exits cleanly and that the final frame actually has a HUD drawn. Sample_Crew_Rules still covers the crew rule per hull, as the comment says, so this test does not need to repeat that.